Computing each row is slower than it should be. Every value in every row is copied and fully checked as a number, even when it has no decimal separator or already has the right one. Large tables spend time on this for no benefit. Rows should compute faster, and the output must stay exactly the same.

Today, inside computeRow's field loop, each value is run through withDecimalMark. That function copies the text into a new string and runs isStrictNumber over it. Only after that does it look for the first '.' or ',' and replace it with the mark. The result is then assigned back to link.values[i]. So every cell pays for an allocation and a full number parse, even though most cells have no separator or already carry the right mark. I'll add an in-place variant, giveDecimalMark. It searches for the separator first and gives up early when there is none or when the character there already equals the mark. Only after that does it call isStrictNumber. The loop will call it directly on link.values[i].

withDecimalMark stays as a thin wrapper, since other callers probably use it. The header will need a declaration for giveDecimalMark, and withDecimalMark needs it declared before its own definition. Output must not change. Tests should pin down the following cases:
- a non-numeric text containing a comma stays untouched;
- a number with the wrong mark gets fixed;
- a number with the right mark stays as it is;
- text with no separator stays as it is;
- only the first separator is ever replaced.